The map archive class still exposes a second way in: callers can open a map and pull embedded files out one at a time, which skips the check that refuses maps the archive library would not survive. The class also stats each map twice, once to check it and once more by path to learn its size. It keeps a per-thread scratch buffer alive beside its own. I want a single route, opening, copying a list of files and closing. The size and buffer should come from the check that already reads the map.

Today OpenMapArchive is public and const. Before opening, it calls stat on the path to fill archiveSize_, so archiveSize_ and scratch_ have to be mutable. ExtractEmbeddedFile is also public. It clears busy_, copies one file and fits the work file to it. CopyMapFiles runs IsSafeToOpen first, and that check already opens the path, fstats the descriptor and reads chunks into a thread_local ScratchBuffer. So the size gets measured twice, and the second time by path, which could name a different file than the one that was checked. A caller going through OpenMapArchive directly also never gets the check at all.

I'll drop ExtractEmbeddedFile and move OpenMapArchive and CloseMapArchive into the private section. IsSafeToOpen will take a ScratchBuffer and a size by reference. It hands back st_size only when it returns true, and CopyMapFiles passes in scratch_ and archiveSize_. Then OpenMapArchive no longer writes any member, and neither field needs to be mutable. One behaviour differs: a failed stat used to leave archiveSize_ at 0. Now a failed check leaves the old value in place. That does no harm, because CopyMapFiles returns before opening the map. Sharing scratch_ with the copy step is probably fine too, since the check finishes before any copying starts, but I'll confirm how CopyEmbeddedFile uses the buffer.

The tests that call OpenMapArchive and ExtractEmbeddedFile have to move to ExtractMapFiles. They should read each file's bytes at its offset and size, and expect found false and size 0 for a missing name. Junk and absent paths must fail and leave the files list empty. The short-read test needs a real regular file on disk, because the check now rejects any path that is not a regular file.